The Modelo 190 presenter window shows its heading labels on a single run-on line. The title should read "Resumen Anual de Retenciones e Ingresos", then "a Cuenta del IRPF", then "EJERCICIO <year>", each on its own line. The "Modelo 190" caption should also drop one line. Right now the separators inside these captions are not displayed as line breaks, so the heading looks wrong.

In clsFiscal::GenerarModelo190 I build the text for lblModelo[2] and lblModelo[0] with QLatin1Char('\r') between the pieces. A QLabel only breaks a line on LF, so a carriage return does not start a new line and the three parts of the title don't stack. The fix is to use '\n' everywhere these captions need a break. I'll put it in a shared constant, SaltoLinea, in the anonymous namespace next to Aceptado, so no call site drifts back to '\r'. I'll also add a short comment explaining why LF is needed. I don't want to swap the labels to rich text with <br>. That would change how the existing captions are interpreted, and plain LF is enough. The year still comes from gstrEjercicio at the end, the same as now.

The test that compares the label texts needs updating so it expects "\n" in both strings, with the 2008 example. It should pin the exact text, including the leading newline on "Modelo 190". The presenter form also gets a top-aligned layout and a fixed dialog font, so the broken lines sit where the twip measurements expect them.